The INI reader's helpers for device list files read the system directory from the environment themselves. Because of that, a caller can't choose which directory is used, and a caller that builds a library path and reads the list it came from can end up resolving the directory twice. Tests also have to set and unset TOLMIX_SYSTEM_DIR to point the reader at a temporary folder. The wanted outcome is that callers supply the system directory and the reader only joins paths and parses files.

At present SystemFilePath calls platform::SystemDir() internally, appends "/" and then the file name. ReadDeviceList is built on it, so the util INI reader depends on platform/Env.h. Callers such as DeviceSession::LoadFirstListedLibrary, CSKFDevice::FindConfiguredLibrary and TokenBack::TokenLocked read a list and then build a path for each DLLName. Each of those calls looks up the directory again, so in principle the list and the libraries could come from different places if the environment changed in between. The ReadsFromSystemDir test has to mutate process-wide environment state with setenv and unsetenv, which is fragile.

I'll make both functions take the directory as a const std::string& with no trailing "/", matching what SystemDir documents, and drop the Env.h include from the reader. Each caller resolves platform::SystemDir() once and passes the same value to ReadDeviceList and SystemFilePath. In DeviceSession that lookup goes inside the existing try, so a throw still returns false. CMSEngine::FindP11Token passes SystemDir() inline inside its try. The null file case in SystemFilePath keeps appending nothing. The header comments need rewording so they no longer say the directory is found internally. The tests should show that joining an explicit temp directory gives dir + "/P11_SKF.ini" and reads the listed names without touching the environment, and the sandbox test should read through the TOLMIX_SYSTEM_DIR value it already fetches.